The station tests always run the station program built in this tree as a native binary. We also build the station for Windows, and we want these same bench tests to drive that Windows build under wine. That would check the Windows station against the simulated bench without needing a Windows machine.

Right now ProgramPath just joins QDTEST_BUILD_DIR and the program name. RunStation forks, sets up the bench's environment and pipes, and execl's that path directly. Nothing lets the harness point at a different build or put an interpreter in front of the binary. I'll add two environment variables. QDTEST_STATION_DIR names the other build's directory, and ProgramPath then returns that directory plus the program name plus ".exe". QDTEST_STATION_LAUNCHER names a command such as wine, and the child then execs the launcher with the program path as its single argument. An empty value counts as unset, so a blank export doesn't break the native run.

I'm using environment variables rather than a compile-time switch so the same native test binary can run against either build. This header's comments on ProgramPath and RunStation need updating to describe both overrides. The child's _exit(127) fallback stays and now also covers a launcher that can't be executed. Several helpers built for Windows need matching work elsewhere: the serial, directory and Env seams get system-neutral names, and the file-backed flash becomes POSIX-only. A test should pin down that with neither variable set, ProgramPath and RunStation behave exactly as before.